Each engine setting is described separately in several places. Its default is set in the shared state reset, its Setup.ini line in the setup file code, and its row in the settings overlay is placed by hand: slot, coordinates, icon, labels and slider caption are all literals in the column drawing functions. Adding or moving a setting means editing every one of these and keeping them in step, and nothing catches a row drawn over another row. I want each setting described once, with the overlay rows, defaults and file lines all following that description, and the overlay looking and behaving as it does today.

Today DrawDisplayColumn hardcodes three rows. Fullscreen sits at y 30 with icon 13 and the labels Windowed and Fullscreen. The resolution row sits at y 70 with icon 11; it uses the Widescreen slot, and its hot area spans 200 by 70. SlowSystem sits at y 146 with icon 18. DrawAudioColumn hardcodes the AudioDriver row at y 20 with icon 24 and the restart note at o+50, then three VolumeSlider calls at o+70, o+120 and o+170, each passed through Snapped. State reset fills in defaults with its own literals, and the setup file writes its lines from its own list. So the row for a setting and its default or file key can drift apart without anything noticing.

The setting table is now the single description. Each entry gives a slot, a column, a widget kind, a y, an icon and labels, and entries with no overlay row use widget None. For each column, the overlay should collect that column's entries, order them by y, and run each one. I use stable_sort by y rather than plain table order. That way the table can be arranged for the file's section order and the overlay still draws top to bottom, and entries with equal y keep their table order. A plain switch on the widget kind handles the rows. Option is a bare OptionRow. ModeList and DriverList each carry their extra lines. Slider writes the snapped value back into its slot, so Snapped has to move above its new caller.

The special rows must keep their current geometry, measured relative to the row's own y. The mode text used to sit at o+108 under a row at 70, which is spec.y+38. The size class sat at x 80, y o+128, which is x+60 and spec.y+58, so DrawSizeClass now takes its position. The restart note sits at spec.y+30. The mode list keeps its hot rectangle and steps modes only while hot, so the arrow keys stay free for the screen underneath. The "Graphics" header, the Apply button and the joystick list stay as they are. The column origins become named constants: 20 for the display column and an inset of 280 from the right edge for the audio column.

OptionRow takes OptionLabels while the table holds a char-pointer array. Their lengths may differ, so Labels copies only up to the smaller count and leaves empty entries at their defaults. A slider's caption is its first label. While I am in this file I also swap the bare 0, 1 and 2 arguments for the named alignment, blend and mouse-button constants used elsewhere, so the literals that remain are geometry, draw colours and draw scale.

Elsewhere, the shared state reset takes every default from the table, and the setup file reads and writes through it. The setup file has to include the table header after the save report header, because of a name clash with Settings. The table's entries need to reproduce the old literals exactly, or the panel moves.

The test should walk the table instead of naming rows. For every Option or DriverList entry, it opens the panel and points at the place the table gives, at the column x plus 5 and at 20 plus y plus 10. It then clicks once per value and checks two things: the slot cycles through every value in order, and no other setting changes. For driver rows the number of values is the number of audio drivers. That catches overlapping rows and gives any new table line a working row for free. It should also assert that there are at least three such rows, so an empty table cannot pass.